In the UST song reader tests, the table of integer-parsing cases in the NumbersAndTempos test sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting style so the formatter stays clean, without changing any test cases.

The `integers` array in NumbersAndTempos lists every `LeadingInteger` case on a single initializer line. That covers plain digits, trailing garbage, empty and non-numeric text, a negative value, surrounding spaces, overflow clamping to INT32_MAX, and a leading plus sign. The line is longer than the configured column width. That is probably what a formatter check objects to, and it makes the table hard to scan.

I only need to move the final `{"+7", 7}` entry onto its own line, since that keeps the existing trailing-comma layout, which is what clang-format would probably produce. I could give each pair its own line, but that adds churn for no gain. The set of cases, their order, the loop that checks each one, and the tempo table below all stay the same, so the test keeps its exact meaning. Nothing else needs to change, and no new assertion is needed.